Inspecting a packed program tells nothing useful about its icon. For a Windows program, the output does not say whether icon 1 is present or at which sizes. For a Linux program, the new AppIcon setting would be printed as its raw base64 text, a long unreadable blob. The inspector should give a short icon line for Windows programs and describe a Linux program's AppIcon by its size. It should also flag an AppIcon that is not a PNG, because then the window shows no icon.

Right now show_version reads the PE resources and prints only the version info. In the settings loop, any key other than VirtualHost without a default_text that is present is printed as name plus shown_text(json_compact(*member)). AppIcon is declared as text with no default. So a Linux program carrying a PNG in base64 would dump the whole base64 string. It would also say nothing about whether that string is a usable image.

For Windows, right after read_pe_resources succeeds, I print an "icon:" line. It uses a helper from icon_resources.h that gives the sizes of icon group 1. Whether that helper already exists there still needs a look. I format the sizes with icon_sizes_text so they read like the packer's summary, and print "none" when there are none. If read_pe_resources fails, we still return before printing anything.

For Linux, AppIcon gets its own branch beside VirtualHost, handled by show_app_icon. It base64-decodes the text and measures the result with png_width, which returns 0 for anything that isn't a PNG with an IHDR. Three cases collapse into one warning: a non-string node, bad base64, and bytes that aren't a PNG. That warning is printed and also pushed onto changes, since the window will show no icon. Otherwise I print the width as WxW along with size_text of the decoded bytes. Showing it as square relies on the packer writing a square image, which linux_icon_png does.

Tests should cover several cases: a Windows program with a multi-size icon ("16, 32 and 256 pixels"), one with no icon ("none"), a Linux program with a valid AppIcon, and AppIcon set to a non-PNG or to a non-string value.